A few SF-symbol names map to the wrong icon. "circle.grid.3x3" shows a vertical three-dot menu glyph instead of an app grid. "flag" shows a filled flag where an outline is wanted. "scale.3d" shows a four-way arrow instead of a balance scale. There is also no entry at all for "snowflake", so a screen asking for it gets nothing. The icons should match the names. A snowflake should appear even though the icon font has none, and it should be coloured by the pen like the other icons, not drawn as a colour emoji.

The symbol table maps each SF-symbol name to a code point in the icon font, plus a plain-text fallback. Three entries point at glyphs that do not match their names. "circle.grid.3x3" uses 0xF1D9 (dots-vertical), "flag" uses the filled 0xF23B, and "scale.3d" uses 0xF041 (arrow-all). I am moving them to 0xF03B (apps), 0xF23D (flag-outline) and 0xF5D1 (scale-balance). The text fallbacks become "⚐" for the outline flag and "⚖" for the scale, and the trailing comments follow the new glyph names so the table stays readable.

"snowflake" has no entry, and the icon font has no plain snowflake glyph; the nearest is "snowflake.circle" (weather-snowy), which is a different shape. I would rather not invent a private-use code point. So I am mapping "snowflake" to U+2744 itself, with "❄" as the text, and keeping the entry in alphabetical order just before "snowflake.circle". For that to render, the character has to come from some other font.

Today SymbolRegistry::font builds a QFont from the icon family alone. Qt's font fallback would then pick whatever system font has U+2744, and that could be a colour emoji font. An emoji glyph ignores the pen colour and would clash with the monochrome icons. So the font now lists families instead of one: the icon family first, then "DejaVu Sans", whose snowflake is monochrome. Icon code points still resolve in the icon font because it comes first. Only characters it lacks fall through to the text font. When the icon font is not loaded, the default font is kept as before. I will add a comment saying why the second family is there.

I need to check whether DejaVu Sans is actually present on our targets, probably by bundling or confirming it. A test should check that "snowflake" resolves to U+2744. It should also check that the three remapped names return their new code points, and that font() lists both families when the icon font is loaded.